When the word option is ticked, the window converts only through the installed word table. The user cannot correct a reading, such as 行长 or the surname 翟. The command-line tool is gaining a personal word list whose readings win, and the window should honour the same list. Edits to the file should take effect at the next Convert without a restart. A broken list should be reported once and should not stop conversion.

Today ConvertByWords builds a TWordConverter over `words` and converts straight away. No user list is involved. The converter now accepts one through SetUserWords, and the form gets a `userWordsPath` that defaults to TUserWords::DefaultPath(). Before each conversion I refresh the list. I key the refresh on a stamp of file size and modification time (msecs since epoch), and an empty stamp means the file is absent. If the list has already been read and the stamp is unchanged, I keep what I have. This covers a good list, no list, and a bad list.

That last case matters. A TWordTableError is shown once in a dialog, and conversion continues with the table alone until the file changes. Re-reading on every Convert would repeat the dialog. A file watcher would be more machinery than a stamp check, and it misses files that do not exist yet. The list is built against `*words`, so LoadDictionaryList must reset `userWords` and `userWordsRead` when it drops the word table. Otherwise a list tied to the old table would linger.

The test should cover several states:
- No file: only the table's readings.
- A good file: its readings win.
- A malformed edit: exactly one dialog naming the path and line, with the table's readings across repeated Converts.
- A fixed file: read again with no new dialog.

The test should also check that unticking the word option leaves the character walk untouched. Because the stamp uses size and mtime, the test should set distinct modification times explicitly.